The simulator library now checks device descriptions and applies them itself, but the tool still keeps its own temporary parser. It turns a --simulate description into a file under /tmp and points the library at it through environment variables. As a result, the tool's looser rules decide what is accepted, and some bad descriptions get through. The tool should leave that verdict to the simulator and report it as a usage error (exit 2) that starts with "--simulate:". An empty "--simulate=" should be refused. If the virtual boards' state fails to save, the exit code should say so even after a device error.

In `loadBridge`, when `simulatorHasControl()` is false, the code falls into a block marked TEMPORARY. That block runs `simulatorDescription` over the text, writes the result to a `mkstemp` file, and sets `QOLVEN_SIM_CONFIG` and `QOLVEN_SIM_STATE`. The throw meant for a library without control functions sits after a `return`, so it never runs. The home-made parser accepts things the real one should reject. It only splits on ';' and ',', does no validation of keys or values, and invents SIM000n serials. It also writes a temporary file that errors can mention. Now that the library exposes `qolven_sim_configure`, I'm removing the whole fallback. The check becomes a plain error: a library without control functions fails with `kExitBackend`. `simulatorDescription` goes from the header and its source too, along with the now-unused `<sstream>` include.

After that, every description goes through `simulatorConfigure`, and its error text becomes the usage error. For a bad `QOLVEN_SIM_CONFIG`, the file name comes from the environment and may hold odd bytes, so I pass it through `printable`. For a failed `simulatorUseStateFile`, I'm replacing `stateSource(o) + " " + state` with the fixed prefix "state of the virtual boards:". The simulator's own error probably already names what went wrong with the file, so repeating the path seems redundant. I still need to check that wording against `stateSource`'s other callers.

Two edges remain. First, "--simulate=" with nothing after it would reach the simulator as an empty description. I want to reject it early in `commandLineWords` and point out that a bare --simulate gives the default device. Second, in `runCommand`, a state-save failure only raised the exit code when it was `kExitOk`. If a command already failed with `kExitDevice`, the lost save went unreported in the code. I'm promoting that case to `kExitWrite` as well.

The tests should check that each bad description exits 2 and that stderr begins "qolven: --simulate: " and carries the simulator's message. They should also check that no frames are traced, that there is no "/tmp/qolven-devices" in the output, and that the output stays under 1000 bytes even for a huge, binary-laced description. "type=010" should still be accepted as board type 10. A bad config file should be reported with its path and a device/line number, and a directory should be refused as one. The usage-error case ";;" becomes "type=2,type=3".